When the window is minimised or hidden and a close arrives, for example because the desktop is logging out, the program does not finish cleanly and the settings are not saved. A close should end the program and write the settings whether or not frames are running.

Today OnCloseRequest only sets phase.QuitRequested. The exit itself, meaning the fade, TimerFin and the settings write, probably only gets started from the frame code when it sees that flag. A minimised or hidden window runs no frames, so nothing ever notices the request. I want OnCloseRequest to enable TimerFin straight away, because timers keep running while frames are stopped. That is simpler than forcing a frame while hidden. I still need to check that the frame path cannot start TimerFin a second time in a harmful way.

The fade is a second trap. Engine::FadeOut presents a frame at every step, and a hidden window's present may wait for a refresh that never comes. So I am adding a virtual FramesVisible, which defaults to true and which SdlEngine reports false while its window is missing or hidden. When it is false, FadeOut sets the palette to black and returns without presenting. The test in this file requests a close after setting SIZEX to 12 and advances 50 with timers only. It should pin down that CloseRequested is true and that the settings file contains "SIZEX=12\r\n".